Copying a node recomputes the meta flag of every input from scratch, which is wasted work when the copy's paths hold the mark exactly where the source's do. Copies should take over those flags where that holds. Copies of renamed, dotted or plain-named nodes must still end up with correct flags.

Today Node::create clones every input through Input::clone. Each clone runs computeIsMeta and isNameInputName for its own place, including every list child. A node's inputs are many and copies come in numbers, so this recomputation costs. The mark in an input's path lies after the node's name unless a name holds a dot. So when neither the source node's name nor the new name holds a dot, every path of the copy holds the mark exactly where the source's does. In that case I can take over m_isMeta and m_nameInput rather than recompute them. I will pass this as a flag carried in CloneTag through cloneAs, down into the children, rather than add a separate clone walk. Once flags are taken over, they must stay correct wherever names change. renameElementsFrom should therefore refresh m_nameInput too.

The risky cases are copies where a dot is involved. A node renamed to name plus "._meta" holds a dot, so its copy has to be recomputed. After renaming to "plain", copies can reuse the flags again. The test should therefore check several copies against the rule that an input is meta exactly when its path holds the mark, through checkBelow. It should cover a copy under "copy", a copy of that copy under the node's own kind of name, a copy of the marked renamed node, and a copy after renaming to "plain".